The viewer reads a whole script into memory, and its section records pile up for the whole run. It should keep only what it needs for the loaded script, and records should belong to that script alone. Filtering the section list by text must still match every section correctly.

Today SectionFilter holds a const PacRecordList reference. Passes checks that entry.Record is within records_.size() and that the slot is not null, then matches the record. The window now holds the loaded script as a shared ScriptIndex and its records as a SectionRecords. So the filter has to read from that store. Elsewhere, Find(record) looks up a record and returns null when there is none.

For the filter I plan to use Described(entry.Record). It probably builds a section's record on first use, so a filter can match sections nobody has opened yet. Find would likely see only records that already exist, and filtering would then quietly miss sections. Because Described can change the store, Passes loses its const and the constructor takes a non-const SectionRecords&. The header declaration and the records_ member need the same change, and so does the place that constructs the filter.

Passes returns false when Described gives null, which covers a bad index or a section that cannot be described. The MatchesEverything check stays first, so an empty filter never builds any records. Tests should pin down three things: typed text finds sections that have not been described yet, an empty filter builds nothing, and an out-of-range index is left out.